Closing the terminal that started the program, or logging out, sends it SIGHUP. Today that kills it outright: the settings beside the executable are not written and the devices are not closed in order. SIGINT and SIGTERM already close the main window as its close box does and exit with status 0. SIGHUP should do the same. Separately, the number of clients each --listen port serves cannot be set from the command line; a --max-clients option is wanted. Clients over that limit should be closed at once, even while nothing is being decoded, and never left hanging.

The end-to-end test for shutdown covers only SIGTERM. It copies the program, writes a one-tone recording and an ini containing DecFreqPos=66, and starts the program with --input. It then waits until the program holds the file open and catchesSignal reports a handler for SIGTERM. It calls sondeco.terminate() and checks four things: a normal exit with code 0, a saved MainWidth, the kept DecFreqPos, and that WaveInName is the default input device rather than the file. In the signal code, catchTerminationSignals installs its handler for SIGINT and SIGTERM only. SIGHUP therefore keeps its default action, and the process dies without running any of the close path.

The fix on the program side is one more sigaction for SIGHUP, plus updated comments that now speak of three signals. The test has to prove it. I turn the single run into a loop over SIGTERM and SIGHUP, with a SCOPED_TRACE naming the signal so a failure says which one broke. QProcess::terminate can only send SIGTERM, so I send the signal with ::kill on the process id. The ini is rewritten at the start of each pass, because the first run saves over it. The readiness check passes the current signal to catchesSignal. Otherwise the SIGHUP pass could fire before that handler is installed and would fail for the wrong reason. I rename the test to say SIGHUP as well.

For the server, the command-line code gains a maxClients option, 1 to 900, with a default of 64. openFeeds rejects it when no --listen is given, and also when the value is not a number in range; both cases return status 2. What needs pinning from outside is the behaviour under load. I want a recording with no beacon, so it is a second of silence written through SoundFileWriter. That matters because accepting clients must not depend on frames flowing. With nothing decoded, a server that only looks at its sockets when it has something to send would leave extra clients stuck.

The new test starts the program with --listen on a port from freePort and --max-clients 120. It waits until socketsOnPort reports a listening socket, the "0A" state, and then opens 200 connections at once. Every connectTo must return a valid descriptor, which rules out connections hanging in connect(). It then polls readAvailable on each client, remembering which have closed, and expects exactly 80 closed within 5000 ms. It also expects 120 established sockets, the "01" state, on the port. Finally it terminates the program and expects exit code 0. These helpers come from tests/output/feed_support.h, which I include. I should check that <algorithm> is reachable for std::all_of and std::count, and that socketsOnPort counts only the server's side of each connection. If it counted both ends, the 120 would not hold.

There are some edge cases to hold in mind. The option's help text says one more client is let in and closed at once. The test therefore counts closures rather than refused connections, which fits a server that accepts and then drops. 200 is well below the 900 upper bound, but above the 120 limit by a clear margin. The exit-status check is not needed in the server test, since only a clean exit code matters there.

Other changes travel with this one and are tested elsewhere: window placement clamped to the screens, and the handling of a read-only settings file. They are separate from this file's concern.